When the controller's operator closes the window during a run and confirms the abort, only the controller's own run is closed as aborted. The rooms following that controller keep running. The abort should reach every room too, and each room should record why its run ended, so the examination stops everywhere together.

Today Form1::runAborted reaches only the journal, through Journal::abortRun, which closes the local run with the fixed "aborted by close" text. The rooms UI header only knows Controller and Room as pointers. The rooms UI has no way to learn of the abort, and a room has no way to report that its controller ended the run. I give RoomsUi an abortRun() slot that forwards to controller_->abortRun() when this Tavrin is the controller. I also give it a runAborted(why) signal, which it raises when its Room reports that the controller aborted. The session connects both. Journal gains recordAbort(detail) so that the room's entry carries a different reason from the close case. Journal::abortRun keeps the same behaviour by calling it with the old text.

The header now includes room.h instead of members.h, probably because the room's runAborted signal lives there, and it forward-declares Controller, since only the .cpp calls into it. Edge cases: a plain instance or a room that aborts locally calls abortRun, which does nothing because there is no controller. The journal must log the abort before the room stops its run, so the record comes first and the notice to the operator is queued. Tests should check that a room receiving the controller's abort emits runAborted exactly once and ends its run.